The serve benchmark only compares `rfctl serve` against a direct raw socket to the simulator. That says little about whether the server is slow, because any process in the middle adds a hop. It also starts two separate serve processes, although one server can offer both raw and VXI-11. It never measures many clients at once.

I want a plain byte forwarder (socat) used as a fair baseline for latency, tail latency and CPU, with targets against it. The benchmark should still run when socat is missing. It should also gain a concurrent-load case with throughput, comparing serve against socat.

Today the benchmark starts the simulator, then two `rfctl serve` children: one with only `--raw-port 0`, and one with `--vxi11` as well. It measures three paths in alternating batches: the direct socket, raw through serve, and VXI-11 through serve. `printRatios` then compares median and CPU per query against the direct socket, with limits of 1.5 and 3.0. The `Child` helper lives in this file. It waits for a `ready` line and parses one port from that line. A direct socket is a floor no forwarder can reach, so a failing ratio does not tell me whether serve is at fault or any forwarding hop would cost as much.

The fix is to add socat forwarding to the same simulator as a fourth path, inserted after the direct one, and to judge serve against it. I will add separate targets for raw median, raw p99, raw CPU and VXI-11 median. The direct-socket targets stay as they are. I will express them as named constants rather than literals at the call sites, so one `printRatio` can report either comparison. A single serve process with `--vxi11` replaces the two. That is also the realistic setup. It means `Child` must keep more than the last line it read: the raw port is announced before the `vxi11 ` line it waits for, so the port has to be looked up by prefix. Since the load code needs to start processes too, `Child` moves into a shared header along with a way to start socat and to find the socat program.

Edge cases. socat may not be installed. In that case I skip its path and print a note instead of its ratios, and I skip its half of the load case rather than failing. On a busy machine socat itself can be starved, and then ratios against it would flatter serve. So I flag the run when socat's median exceeds `SocatStarvedFactor` (4.0) times the direct median, and say not to trust those ratios. A CPU ratio only means something if each path charges every process it uses. socat's path therefore lists both the simulator and socat, and both serve paths list the one serve child.

For load, I run 8 raw and 4 VXI-11 clients against serve at once for 10 seconds, and report queries per second and the worst p99. Then I run the same number of raw clients through socat. That socat forwards to a fresh simulator of its own, so the first run leaves it no state and it answers one at a time just as it does behind serve. Finally I print the serve/socat throughput ratio. A client that gets no reply fails the run.

Adding socat as a baseline makes the server's own per-request work visible, so I will trim the hot path. `TcpLineLink::writeLine` and `RawClient::replied` now append the newline to the encoded bytes in place instead of building a concatenated copy. `RequestText::isQuery` runs for every forwarded request, yet it splits the text into a list of strings. Instead I will scan for `;` and pass a `QStringView` slice to `unitIsQuery`, which then takes a view. The loop runs while `start <= text.size()`, so an empty text and a trailing empty unit are still examined, just as `split` yielded them.

For tests, the benchmark's printed targets are the check. Unit coverage should pin `isQuery` behaviour on a single unit, several units, a query only in the last unit, a trailing semicolon and an empty string, so that it matches the split version. It should also pin that written lines carry exactly one line feed.